The live-values menu lets users watch analog inputs, counters, digital I/O and the status register. It has no way to record readings over time or chart them. Users want a "Záznam a graf…" item in that menu that opens a window for recording readings and plotting them.

The main window's test checks that the live menu lists exactly "Analogové vstupy", "Čítače", "Digitální vstupy", "Digitální výstupy" and "Status registr". It also checks that named actions such as "Statusregistr1" exist. I am adding a recorder window, which gets the item "Záznam a graf…" with object name "ZaznamGraf1". That item comes after the status register entry, so the expected caption list gets the new caption at the end. The list of object names gets "ZaznamGraf1" between "Statusregistr1" and "Konec2".

The menu captions are compared in order, with the ellipsis character, so the test pins the position and the exact text. Beside the main-window changes, the per-channel request and sample formatting move out of the CLI reader into shared helpers, ChannelRequest and ChannelSampleOf. This is probably so the recorder can reuse them. The recorder is created once and only reshown afterwards. Its window is placed starting from the main window's centre and clamped to the available screen area, so it stays on screen. It is reset in FormClose before the settings and connection it depends on are torn down. Those behaviours probably deserve tests of their own. This test stays limited to the menu structure and action names.